PDF files at security revision 4 (/V 4, /R 4) cannot be opened with their passwords. Checking the owner password fails at revision 4. When the file keeps its metadata unencrypted (/EncryptMetadata false), the file key comes out wrong, so the user password is rejected and nothing decrypts.

Revision 4 should check passwords and derive the file key the way the standard specifies for that revision, honouring /EncryptMetadata. Revisions 2 and 3 must behave exactly as they do now. Without this, a common class of encrypted PDFs stays unreadable even when the correct password is supplied.

Today `FileKeyFromPassword` hashes the padded password, /O, /P as four low-first bytes and the first /ID element. At 128 bits it then runs the extra MD5 rounds. It has no notion of metadata.

`RecoverUserPassword` does one RC4 pass at /R 2 and the twenty XOR-keyed passes only when `r == 3`. For any other revision it returns /O untouched. So an owner password check on a revision 4 file compares against bytes that were never decrypted, and it fails.

The standard treats revision 4 like revision 3 for these steps, with one addition. At step 2f, when metadata is not encrypted, four 0xFF bytes go into the hash after the file identifier. The record now carries `EncryptMetadata`, defaulting to true.

I plan to do three things:
- widen the revision test in `RecoverUserPassword` to cover 3 and 4;
- give `FileKeyFromPassword` a boolean that appends those four bytes when it is false;
- store that boolean on `TSecurityWork`, because `ComputeKeys` only receives the work object.

I pass the flag rather than the revision. What the algorithm cares about is whether metadata is in clear. Passing the revision would push the "below 4 means always encrypted" rule into the hashing function.

That rule belongs where the record is read. In both `CheckUserPassword` and `CheckOwnerPassword` I set `work.EncryptMetadata = encryption.R < 4 || encryption.EncryptMetadata`. A stray false on a revision 2 or 3 record then cannot change the key. The struct default of true means any other code that builds a `TSecurityWork` keeps today's key derivation.

Key length still comes from `Length != 40`, which decides between `UserEntry128` and `UserEntry40`. Revision 4 files are probably 128-bit and take the same /U path as revision 3.

Some things need a look elsewhere:
- whoever fills `TSmartPDFEncryption` from the /Encrypt dictionary must actually read /EncryptMetadata;
- every other caller of `FileKeyFromPassword` needs the new argument;
- any writer path that calls `ComputeKeys` directly should set `EncryptMetadata` deliberately and not rely on the default.

The AES object key for revision 4 lives in the AES header, so this file only covers password checks and the file key.

Tests should pin down:
- a revision 4 file with /EncryptMetadata false opening under both its user and its owner password;
- the same file with metadata encrypted yielding the same key as the revision 3 derivation;
- a revision 3 record with `EncryptMetadata` false producing the same key as with true;
- owner password recovery at /R 4 returning the padded user password;
- revision 2 and 3 fixtures continuing to pass unchanged.